The collision pass now tests only the pairs whose bounds meet, instead of every layer-and-mask-matched pair in registration order. The benchmark's header comment and printed summary still describe the old behaviour: they call the cost quadratic, report microseconds per pair test, and predict the shape count at which a pass exceeds 2 ms. Those figures no longer say anything meaningful. The summary should show whether the cost now grows roughly linearly with the shape count. The header should describe the pass as it now works.

The benchmark times a collision pass over level-like shape sets of 200, 1,000 and 5,000 shapes. It records microseconds and a pair-test count, which is the number of pairs whose layer and mask match. The summary prints growth ratios between sizes for both time and pair tests. It then assumes t(n) = t(5000)·(n/5000)², prints microseconds per pair test, and uses std::sqrt to estimate where 2 ms is crossed. That model holds only while the pass tests every matched pair. Once the pass tests only pairs whose bounds overlap, the extrapolation is wrong and "per pair test" divides by pairs that are not all tested.

I keep the growth-ratio line, because it still shows time growth next to the all-pairs count. I replace the quadratic estimate with nanoseconds per shape at each size: micros times 1e3 divided by 200, 1000 and 5000. If the per-shape figure stays roughly flat, growth is about linear, and it is easy to read. I could fit a new model, n log n or linear, and predict a 2 ms crossing. That would bake in another assumption, so plain per-shape numbers are more honest. The divisors are hard-coded to match the three sizes. If those sizes ever change, the divisors must change with them.

With the sqrt gone, I drop the now-unused cmath include. I rewrite the header comment so that pairTests reads as "what testing every pair would test", not as the work the pass actually does. Nothing outside the summary's arithmetic and wording needs to change here. I should still check that the pass itself now culls by bounds, since this file only describes it.